When a dictionary is loaded, its whole text is split into a list of separate strings, one per line, and kept that way in the main form. For dictionaries of CEDICT size this probably costs noticeable memory and load time. The text should be kept in a leaner form, with lookup, parsing and the built-in fallback behaving as before.

Right now TForm1::readDictionaryText returns a QStringList. It comes either from readTextLines on m_dictionaryPath or, when that fails, from showing the "Dictionary file not found" message and running decodeText and then splitLines over the built-in resource. TMainForm stores that list in m_dictionaryText and hands it to parseDictionary. Every line becomes its own QString, which is probably where the overhead comes from. I'll add a wordlark::TextLines type in dictionary/textdecoding.h that keeps the text and exposes it line by line, and have readTextLines produce it. The fallback can then construct it straight from builtIn.readAll(), so decoding and splitting happen in one place and not in every caller.

The return type in unit1's header changes to match, along with TMainForm's dictionaryText, setDictionaryText and member. ParseDictionary calls a parseDictionaryText overload that takes the new type. Other callers of dictionaryText still need a check. A test should confirm that the file path and the built-in fallback give the same lines as the old splitting did, including the encoding handling and the line endings.